The reading pane widget carries everything: its document model, its reading state, the search, daily paper, opening, closing and the file operations, all as properties, setters and signals on the widget itself. That makes the pane's logic hard to test or reason about apart from the screen. We want the pane's state and behaviour separated from the on-screen widget, and the workspace that arranges the panes should keep working exactly as it does. That means the same given values, the same snapshot collection and the same comparison toggling.

Right now ReaderWorkspace talks straight to ContentView. When it lays out the panes it calls setIsSplit, setIsActive, setPeerURL, setFocusToken, setActivate, setToggleComparison and setOpenRequest on the view. For the primary pane the comparison action is toggleComparison, and for the reference pane it is closeComparison. makePane connects the view's snapshotChanged to collectSnapshots, and collectSnapshots reads snapshot() from each view that exists. All of that belongs to the pane's state, and the state is moving out of the widget into a controller the view owns.

The view is shrinking to layout and forwarding, so the workspace has to reach the state through view->controller() and import PaneController. I could keep thin forwarding setters on ContentView so this file doesn't change. But then the widget would still mirror every property, which defeats the split. Going through the controller keeps the one-way flow clear: the workspace gives values to the controller, the layout observes the controller, and the widget forwards reader input to it. The snapshot connection has to move too, because once the state is gone from ContentView the view can no longer emit the signal. The connection should point at the controller's snapshotChanged.

The null checks on m_primary and m_reference stay, since controller() is only called on a pane that exists. The focus monitor update and the weak self captured by the lambdas are unchanged. Other callers need the same treatment: the headers' toggleAnimated, the command lambdas, and the header tests that use kEmptyTitle, closePDF, reflowMode and toggleReflow. Tests should pin down that a snapshot change on either pane's controller still reaches collectSnapshots and updates m_panes. They should also check that the primary and reference toggle actions still go to toggleComparison and closeComparison respectively.